Opening a folder keeps only the 201 earliest pictures and then shows a message saying how many were found and how many were kept. A phone's folder holds hundreds or thousands of pictures, so most of them cannot be viewed, commented or written to the time log. Every picture in the folder should be listed in date order and reachable with Next, with no message about a limit, and List should write a row for each one. Opening a large folder must also stay fast. When a folder cannot be opened, the reason should be given in Japanese.

Today the table is a fixed set of arrays that holds `kTableSize` entries, with a separate `img_count` field. `fill_table` copies the listing into it. When there are more files than fit, it stable-sorts an index by date, keeps the first 201 in listing order and returns how many it dropped. The caller uses that number for the "203 個 … 201 個" message. `sort_table` is a bubble sort over the first `img_count` entries. Because the arrays are fixed, anything past the count survives a later, smaller scan. The tests pin that down: a stale name and comment at index 2, and a time log test that sets the count to 1 and checks that older entries are not read.

The cause is the fixed capacity itself, so raising the constant only moves the wall. I want the columns (`img_name`, `img_date`, `img_comment`) to be growable vectors, with the count taken from their size. The count then becomes `img_count()` instead of a field that can drift from the data. A new `clear()` empties the columns and resets `img_index`. `fill_table` clears, reserves, pushes every listed file, gives each a blank comment, sorts, and returns nothing, because nothing is ever left out. With no separate count, the whole class of "entries past the count" disappears. The two tests that described that behaviour have no meaning any more, so they go, and the cap test goes with them.

Once there is no cap, the bubble sort becomes the real problem. It is quadratic, and with thousands of pictures it takes seconds. Sorting the columns in place with a comparator over three parallel vectors would be awkward. Instead I stable-sort an index of positions by date and then move each column into that order. This is O(n log n), and because the sort is stable, pictures with equal times keep their listing order, as the bubble sort's strict `<` did. The existing six-file ordering test should still pass unchanged apart from `fill_table` no longer returning a value.

Some places have to follow. Every `table.img_count` becomes `img_count()`. The time log test helper now builds tables with `push_back`. The benchmark has to build its own folder of a chosen size instead of `kTableSize` pictures, and it checks that every picture was listed. The "more than 201" announcement has to go from the Open path. I still need to look at where the caller used the return value. In the test where commands refuse without pictures, there is no row 0 to inspect any more, so it checks that the count is zero. The time log now counts a replaced character once even though it is written in both sections, so that expectation drops from 6 to 3. The missing-folder message now gives its reason in Japanese, "理由: ファイルまたはフォルダが見つかりません", instead of the system's English text, and the command-line test expects that.

Edge cases: an empty folder still gives zero entries, and Next and Previous must refuse properly at both ends of a long list. Re-opening must empty the comments, and since `clear()` plus `assign` rebuilds the comment column, old comments cannot leak through.

The main new test should describe a real phone folder. It uses 800 pictures with descending times, so the listing is the reverse of the date order. Opening must show no message and list all 800, starting at P0799.JPG. It then comments each picture while pressing Next. The last press refuses once, giving exactly one message, and the last entry is P0000.JPG. List must then write one row per picture, counting the row endings minus the COLSPAN lines, including the final comment c799.